Now that the shared helpers and the Testi text lookup follow the project's capitalised Parola_Parola naming, the bands dialog (Dialogo_Fasce) still calls them by their old lower-camel names. It must build again and keep showing the explanation memo and the formatted band values exactly as it does today.

The Dialogo_Fasce constructor fills the read-only memo from testi.testo(esito.messaggio) inside a try block. If the database has no such text, the exception is swallowed and the memo stays empty. It then fills each row of the grid with minimo, massimo and sconto, formatted with formatNumber and the maschera, right-aligned. Elsewhere the project is moving to capitalised names: Testi::Testo and Format_Number are already used that way in the update texts and the order files. So this dialog's two calls probably no longer resolve.

I only point these two calls at Testo and Format_Number. The arguments, the try/catch for a missing text and the alignment stay as they are. I don't add compatibility aliases for the old names, because other files are renamed outright. Other leftover lower-camel calls in the project still need a look. A test should check that a missing message text leaves the memo empty, and that grid cells match Format_Number output for the mask.